A search request currently carries its zone in two places: a per-minute `zoneAt` provider on the request, plus a separate zone value handed around beside it (in search entries and in the find-times dialog inputs). Requests should hold their place's zone in one field, so that callers and tests set it once and it cannot drift out of step with the other copy.

In this test, the crossing search builds its request with a local helper `Follow(const char*)`. The helper loads `TimeZoneRules`, throws `std::runtime_error` if loading fails, and returns `ZoneMinuteByMinute(*rules)`, which the test assigns to `request.zoneAt`. Elsewhere, `PrepareSearch` resolves an optional `TimeZoneRules` through `ZoneOf`, checks it over the search range, and writes `zoneAt` itself. It also returns the rules again inside `PreparedSearch`. So the zone lives in two places. I'm folding it into one `request.zone` field, built with `Follow(rules)`. After that, `PrepareSearch` only calls `resolveZone(request)` and checks `*request.zone`.

That means this file's local `Follow` would clash with the new library `Follow(rules)` and also duplicate loading code. I'll delete it and use a shared test helper, `testing::ZoneNamed`, from a support header, and set `request.zone` only when `row.zone` is present. Rows without a zone must keep running on the place's fixed offset. The test should still pin down that every element change the judge finds matches a change in the driver's chart. That covers clock-change days, including the `PlaceClock::Run::First` handling of repeated minutes. Other callers need the same update: day requests, the `PlaceClock` constructors, and `FindTimesInputs`, which drops its separate zone.